Setting up a song folder for an audio file that is a relative link can leave the new link pointing at the wrong file. It happens when the file is reached through a linked folder, or when the song folder is itself a link. The new link can then lead to a different file that happens to have the same name, or to nothing at all. Setting up should always keep the song playing the same audio the original link led to, wherever the folders really lie.

PrepareSongFolder puts the audio file into a folder named after the song and keeps a linked audio file reachable. The existing test only covers real folders: there the new link inside the song folder becomes "../../lib/x.mp3" where the old one was "../lib/x.mp3". The rewritten target is probably worked out from the path I am handed, treating ".." as a textual step. The system resolves a relative link from the directory it really lies in. So when "via/music" is a link to "real/deep/music", the old link "../lib/x.mp3" means real/deep/lib/x.mp3, not via/lib/x.mp3. A lexical rewrite would quietly pick up the lookalike file under via/lib. The same holds when "z.song" is a link to real/elsewhere: the new link really lies in real/elsewhere, and a target computed from the song folder's path would not resolve.

The fix is to resolve the old link's target from the real location of the folder it sits in. Then I write the new relative target against the real location of the song folder, where the new link will actually live. Simply prepending one more "../" is not enough, because it breaks as soon as the song folder is itself a link. Writing absolute targets would also keep the file reachable, but it would change what the author sees. The existing expectation of "../../lib/x.mp3" tells me relative links are wanted.

The test needs its own layout, with lookalike files under via/lib so a wrong resolution shows up as wrong content. It should cover both cases, a plain song folder and one that is a link. It should check that the returned audioFile keeps the path through "via", is still a symlink, reads the real/deep/lib content, and passes CheckSongFolder. It should also pin down the exact stored target "../../lib/x.mp3", that the file placed in real/elsewhere reads the right content, and that via/lib/x.mp3 is left untouched.